The statement-evaluation fuzz target only exercises the default parse loop, so nothing checks that the plain parse loop behaves the same way. The two loops should agree on every statement: the same outcome (value bits, kind, message, span), the same output and error reports, and the same variable table afterwards. The fuzzer also needs to follow the current session, lexer and number-formatting interfaces. The printing path should be checked against the result text in the same way as the plain path. A divergence between the loops would otherwise go unnoticed until a user hits it.

Today the target builds one Session from a StringInput, two ChunkOutputs, the "zorm" argument list and seed 7. It flips report flags and settings from the first byte, binds a small table (x, y, a-b, nan, v0 to v19) and runs a deep warm-up statement. Then it evaluates the input through either s.str or print_eval. From there it checks the result text, the exit reply, the shape of the error reports, that the variable table is untouched when no effect token comes before the reported failure, and that "1 + 2 * -(3)" still gives "-5". It also probes soff, now number text, around the input's leading double and strtod value. All of this goes through names that have since moved: the driver headers, Session with flags() and settings(), bind_local_var, InputBuffer with token(), and soff itself.

The real gap is that the parser has a plain loop beside the default one, and no fuzzer compares them. They share the grammar tables and reduce_frames, but they drive the stack differently, so a divergence in spans, error messages or partial side effects could slip through. The cheapest strong check is a differential one that runs the same statement on both and demands identical observable behaviour.

I don't want to run both loops on one session, because the first run mutates variables and output. Instead I make two independent Run records with their own input, outputs, Session and seed. The second is switched to the plain loop on its parser, and both get identical flag, format and binding setup in one loop. The deep warm-up and the before-snapshot stay on the first session only, as before. For the output comparison to hold, the warm-up must leave no output or reports behind, and that needs a look. Then each run calls core().evaluate(text), plus write_result_line when bit 5 asks for printing, and records an ExitRequest. I compare exit status, kind, message by strcmp, has_span and span. The value is compared with memcmp so that NaN payloads and -0.0 count. Both error streams are flushed before their chunks are compared, and then stdout text and snapshots of the two variable tables.

Because both paths now yield an Outcome, the result text comes from result_text on the first outcome for printing and non-printing runs alike, and is empty on exit. That lets the "not a result text" check and the "Error." rule for an unchanged table apply whenever the statement did not exit, instead of only when not printing. That strengthens the existing invariants. The unfinished-line message is reworded since print_eval is no longer called. first_effect_token moves to scan over the padded view with explicit position and token-start indices, and it still returns the start of the first ASSIGN, INCR, DECR or CMD token, or npos on END or a lex failure.

Edge cases: a statement that exits must exit on both loops. Random expressions only stay comparable because both sessions share seed 7. The message comparison assumes message is always a valid C string, even on success, which I should confirm in the Outcome definition. Flipping print_xp and print_unit must hit both sessions, or write_result_line output would differ for reasons that have nothing to do with the loops.

The other fuzz targets follow the same renames, reaching the format and report flags through core() and swapping str for the testing text_of helper. The shared support header gets number-text names. The header comment now lists loop agreement as the first invariant. The target should pin down bit-identical outcomes, identical output, report chunks and variable tables across the loops, plus the existing result-text, report, effect and next-statement invariants on both printing and plain paths.